Today TIdHTTP puts no bound on what a server can make a request hold. An answer can grow without limit in memory or on disk. A server that sends a byte just often enough never trips the idle timeout. Requests should fail with a clear error once an answer gets too large, whether announced or actual, or once the whole request runs too long. Downloads into files get much looser limits than answers read into memory.

TIdHTTP today offers only ConnectTimeout and the idle ReadTimeout. The libcurl body callback writes every chunk of a non-error answer straight into the caller's stream. A hostile or broken peer can therefore fill memory or disk, and it can keep a request alive for ever by dripping bytes faster than the idle limit. I'm adding public MaxAnswerSize and MaxDownloadSize properties, plus AnswerDeadline and DownloadDeadline with 0 meaning no deadline. The limit is chosen by the target: a TMemoryStream gets the answer limits, and any other stream counts as a download. This follows how the programs actually use the class.

An announced Content-Length above the limit should fail in the header callback before the body is read. Otherwise the body callback fails on the chunk that would cross the limit, which leaves the stream within its limit. Error pages keep their own cap, but the rest of such a page should not be read. The deadline needs the transfer loop to report a new end reason, which I'll map to EIdReadTimeout. The ICS-style client gets the same knobs. Tests should cover these cases with messages and kinds:
- a cut body
- an announced oversize body
- an endless body into memory and into a file
- a dripped body under the deadline
- an endless 404 page

The tests should also check that the stream size stays within the limit.